Gray images sent through the grayscale image path ignore clipping whenever the clip cannot be set up front and has to be walked rectangle by rectangle: the whole image prints, including parts that should be hidden. A clip rectangle that has no area still lets an image through, and a clip lying beside the page should show nothing either. The image should appear only inside the clip region the engine gives, and not at all when that region is empty. Otherwise pages show image content bleeding outside windows, frames and clipped areas.

Today QVOutputGrayscaleBits downloads the block tables when needed, sets the current point to (x, y), turns on QV_DEV_PATHCMD and calls QVbDoClipObj. It then writes the image header (GS_V_scrI for the new generation, GS_V_bcrI for the old), sends the source in bands through DSTBand or as uncoded rows, and closes with GS_C_ecrI. The result of QVbDoClipObj is stored in c but never looked at. When that call returns QV_CLIP_ENUM, nothing has been set on the printer and the caller is expected to walk the rectangles itself. Here nobody does, so the image goes out unclipped.

The fix I want keeps the single path for every other result and, for QV_CLIP_ENUM, repeats the image once per clip rectangle. The printer has to be told each rectangle before the image is drawn under it, so QVDoClipRect is the natural tool, and it takes right and bottom as inclusive. I therefore pass cr.right - 1 and cr.bottom - 1, the same convention the rectangle output elsewhere uses. I send the image only when QVDoClipRect reports success. That probably also covers a rectangle off the printable area, though I still need to check what it returns there. Walking the rectangles goes through QVEachClipRect, so I need the clip helpers' header, plus the path header, which I expect the clip path ending relies on.

To repeat the image I move the header, band loop and end command into a helper, _SendGrayBody. Its inputs travel in one small struct (surface, buffer and its size, stride, coder mode, band height, invert, coding, position, target size), so the helper needs nothing else from the caller. QVSetCP moves into the helper because each repetition must start at (x, y) again, since the previous image body has probably moved the current point. I considered building one clip path from all the rectangles instead. But the function already treats QV_CLIP_ENUM as the case where a path is not wanted, and the band buffer holds only one band at a time. Keeping the encoded data and replaying it is therefore not possible without a much larger buffer. Re-encoding per rectangle costs time but stays within the existing memory.

Rectangles that cannot show anything are skipped before any output: empty ones, and ones that do not meet the image's target area, from x to x + targetWidth and y to y + targetHeight. I use the target size rather than the source bitmap size because that is the area the image covers on the page. The enumeration stops once the channel is closed, so a dead channel does not trigger more encoding work. After the loop, or the single send, ulDevFlags is restored as before and the old-generation colour space switch back still follows.

Separately, a DC_RECT clip whose bounds have left >= right or top >= bottom should print nothing. I return TRUE early, after the argument checks and QVSetZeroSurf but before any table or command is written. That way the caller treats it as handled and no half-started image is left in the stream.

The test should build an 8×4 gray image at (10, 10) on a new-generation device and count image commands in three cases. A DC_RECT clip with bounds of no width should give zero. A single clip rectangle entirely to the right of lPrintWidth should give zero. A clip over part of the image, from (0, 0) to (12, 12), should give exactly one image. That pins down both the empty-area shortcut and the rejection of a rectangle beside the page. It also checks that a clip that does meet the image is not dropped or duplicated.